Today, guiding or training with the AO unit first asks the unit for an answer. If no echo comes back, it shows "Return from AO - ", releases the relays and refuses to run. A unit that moves correctly but never echoes therefore cannot be trained or used for guiding at all. Such units should train and guide normally, with no message.

Right now startGuiderGuiding returns false for guide_device 'A' whenever AOUnitAnswers() fails. Training calls the same check and sends an "H" before its GW/GT/GN/GS steps. A unit that follows step commands but has no echo is therefore treated as dead, even though the star would move. A "silent" check does not tell "not connected" apart from "does not echo", and rejecting the second is the worse failure. So I'll drop the answer check from both the guiding start and the AO training. That means no "H" goes out, there is no message, and the relays are not forced to zero. A smaller fix, like keeping the check but allowing a timeout, would still block these units.

The tests change with it. The simulator's fault mode becomes fault.ao=noecho (setEcho(false)) in place of silent. The CLI test should show that training with noecho succeeds and gives the same lr gain. Guiding with noecho should run 60 seconds, log corrections and print no "Return from AO". The panel test expects commands without "H", plus the trained gain. The guiding test checks that no "H" is sent and that the unit's tilt matches the tracked tilt_x. AOUnitAnswers' own tests go away.